Three tests in different suites check how many requests reach the repository server when nothing has changed and when a module has changed: the D-Bus automation test, the hidden-start test and the trust-enforcement test. Each one carries its own copy of the same setup, building a sample suite, writing a key file and publishing it, and its own copy of the same request-counting lambda. The copies can drift apart and make the tests hard to read. The tests should share one setup and one counting helper, so that they all stay identical and their assertions stand out.

In this D-Bus automation test, the setup builds a sample suite under dir_/"fonte". It writes a tarnwick-moduli.ini that maps prog.exe to {DATI}\Archivio.mdb, writes a key file from TestKey(5), and defines a publish lambda that runs publisher::RunCommand with "publish", the key and a store directory. A second lambda, sent, reads nginx.SettledRequests(), counts the lines below base since the last position with NginxServer::CountBelow, and moves the position forward. The hidden-start test repeats both pieces almost word for word. The trust-enforcement test repeats the counting lambda.

The cause is plain copying. The fix is to factor each piece out once. The counting part fits naturally as a small class next to NginxServer, a RequestCounter holding the server, the base and a seen position. Its constructor should start seen from the current settled count. The D-Bus test currently starts seen at 0 and then reassigns it from SettledRequests().size() before the first call, and the hidden-start test initialises it from SettledRequests().size() directly, so starting there matches what both tests already do. The trust-enforcement version starts at 0, but its first result is thrown away after the initial UpdateModule, so the later counts come out the same either way. I could instead add a free function that takes a seen reference, but a class keeps the state out of each test body.

The publishing part goes into a shared SignedSample type in the publisher test support. It is built from the temp directory and the target path, exposes its source directory so the test can edit Archivio.mdb, and has a Publish method that returns the error text. Returning a string lets each test write ASSERT_EQ(sample.Publish(), ""), so the failure message still shows the publisher's stderr. The old lambda used ASSERT_EQ inside a lambda, which only returned from the lambda and not from the test, so checking at the call site is stricter. The key must still be TestKey(5), because the test writes its public text into the settings.

Other changes follow. This file needs the new signed_sample header. The hidden-start test drops its sstream, command and sample_suite includes. The trust-enforcement test keeps its own Publish, since it has a separate fixture, and only switches to the counter. The hidden-start test also loses its dump of every request on the count of 1, which I accept. I should check whether this file still needs sstream, command and sample_suite for other tests before removing anything.

The test's assertions stay as they are. A repeated IsUpdateAvailable sends exactly one request, and the last line ends with the 304 on indice.ini. A repeated UpdateModule sends one. After republishing with a newer Archivio.mdb, UpdateModule installs "archivio 2" with three requests.